The screenshot tool renders the program's windows (the surface-shape preview, the fluoroscopy dialog, the engine's console and others) into PNG files using the offscreen platform. It does not cover the depth-dose program, so there is no picture of that window or of its effective dose window. I want the tool to also capture the depth-dose graph for the last computed case, with a read-out shown, and the effective dose window after it computes. That way those screens can be reviewed along with the rest.

Right now main builds the main window, runs cases, clicks through dialogs such as Command4 for fluoroscopy, and calls save on each widget into the output folder. After that it writes joken.txt and captures the engine console. The depth-dose program is never opened. That program reads its input from a hand-off that the main program writes into the working folder. So to screenshot it I first have to produce that hand-off from real data: the conditions, the soft-tissue ESD and the photon spectrum of window.state().lastCase, passed to writeDepthDoseHandOff with the scratch work folder.

I'll construct DepthDoseWindow directly, in process, pointed at that folder, and not launch it as a separate executable. That keeps it inside the same QApplication, so save can grab it like every other widget here. The window needs a PddMessages sink. I'll add a small subclass alongside the existing message stub. Its warn prints to stdout, so any problem with the hand-off shows up in the tool's output and isn't lost in a dialog. Its askOkCancel returns true so nothing blocks. I'll give the window a fixed 860×860 size so the image is reproducible. Then I call start, place a read-out at depth 12 on graph(), process events and save. For the second image I show the effective dose window, call compute, process events and save it. Both PNGs go next to the existing ones.

This assumes lastCase is set at this point, because the earlier steps have already run cases. It is probably worth confirming. Everything is scoped in a block so the windows are destroyed before the console section runs. The check is simply that depth-dose.png and effective-dose.png appear with a curve, a read-out and a filled-in result, and that no "message:" lines are printed.